The begin and end texts of the user-stamped block live in process-wide statics, as does the cached server date. Any socket that calls Set_BeginTans_EndTrans overwrites the texts that every other connection uses. Each socket should keep its own stamp texts, so that connections stay independent and tests need no global setup.

Set_BeginTans_EndTrans builds the begin text ("BEGIN P1.USRID:=… P1.USRIP:=…;") and the end text (" P1.USRID:=NULL; P1.USRIP:=NULL; COMMIT; END;"). It stores both in a function-local static TransTexts. It also hands them to the socket, but only as transaction texts, and there the end text carries a " ; " prefix. StampedText reads the static through BeginTransText and EndTransText. Because of that, tests have to call SetTransTextsForTesting. I want the socket to own the raw pair. So the socket class gets stamp_begin_ and stamp_end_, the StampBegin and StampEnd getters, and one SetStampTexts setter, since the two texts always change together.

I could have rebuilt the raw end text by stripping " ; " from SQLTransactionEnd. That is fragile, so I keep the raw pair separately. StampedText becomes a pure function that takes begin and end. ExecStamped probably reads them from the current socket. The getters return empty strings until the texts are set, and with no socket at all nothing is set. Tests should pin down that StampBegin and StampEnd match the built texts, and that the transaction texts stay as they are now.